There should be a way to run with no sound at all, for example during an offscreen capture, without the streamer touching the audio device or printing its "no device" message. The samples must still be filled and the playback clock must still advance in real time, so the frame clock keeps working.

Today `openDevice` always goes to the wave-out device: it queries it and opens it. If no device is found, it prints a notice once and falls back to a silent real-time clock, as the existing no-device test checks. A run that knowingly wants no sound ends up on that same path. It still probes hardware and prints a message nobody needs, which clutters a capture or a headless run. I'd rather let the caller ask for silence up front and reuse the existing silent clock. That is better than faking a missing device, because the no-device path is defined by its query and its message. Keeping the copy of the source samples into the buffer matters, because the rest of the program probably still reads the music through it.

The test should set silent before `openDevice` and then check several things. Stdout should stay empty, the fake device should record no queries, and `openFlags` should stay 0. The last sample, at index 2047, should hold the source value. After `play()` and a 20 ms sleep, `positionSeconds()` should reach at least 0.019. Finally, `shutdown` should close nothing.